The rule for a new SIM PIN (four to eight digits) is written out twice: once in this layer's SimUnlockPhone and once in the other platform's copy. The two copies only differ in string type. They can drift apart, so the same replacement PIN could be accepted on one build and rejected on the other. Both SimUnlockPhone paths should decide with one shared definition of a valid new PIN.

Right now SimUnlockPhone checks lpszNewPassword with a file-local ValidPin that takes a std::wstring. It rejects anything shorter than 4 or longer than 8 characters, or any character outside '0' to '9'. A failing replacement returns SIM_E_BADPARAM. The other platform file has the same function over std::u16string. This matches the wider cleanup, where the Widcomm stack-mode helpers and the comma-list parsing are also being moved into shared code. So the PIN rule moves into a portable sim_pin header, and both callers pass replacement.c_str() to the shared check.

I keep the empty-replacement guard at the call site. That way "no new PIN" still means no change, and the shared function only judges a non-empty candidate. One thing to watch is that c_str() gives a wchar_t pointer here and a char16_t pointer in the other file. The shared function has to accept both, probably through overloads or a template, and that still needs a look. A test should pin down the edges: lengths 3 and 9 are rejected, 4 and 8 are accepted, any non-digit is rejected, and an empty replacement never returns SIM_E_BADPARAM.